When a page shows an alert and the user then types into it, the browser puts up the "Stránka neodpovídá" warning. The warning offers to kill the page, but the page is not hung. It is waiting for the user to answer its own dialog. This is confusing and invites the user to end a page that is working fine. A page waiting on its own alert, confirm or prompt should never be taken for a hung page. Also, a one-answer alert should read to a screen reader as a message, not as a question.

Right now HungWatch::page_does_not_answer shows the hung-page bar whenever the engine reports the web process as unresponsive, unless we are leaving the page, in which case it replays later. While a page's alert is on show, its process is blocked on that dialog. So when the user presses a key in the view, the engine decides the process is not responsive and we raise the "page does not answer" question. The cause is that we take every unresponsive signal as a hang, even when the page is only waiting on us.

The fix is to keep the leaving branch as it is and show the bar only when the tab's dialogs are not waiting, which means checking tab_.dialogs().waiting() once leaving() is false. I prefer this to tuning the engine's responsiveness timeout or ignoring notifications for a while after a dialog opens. The tab already knows when a page dialog is pending, and that knowledge is exact. Timers would just race. One edge case still needs a look: if the page truly hangs after the dialog is answered, a later unresponsive notification should still show the bar. I probably rely on the engine notifying again. I also need to confirm that waiting() turns false as soon as the dialog is answered.

Alongside this, QuestionRow::show_first picks the message type. Warnings stay for HungPage and HeldForm. A question with exactly one answer becomes MESSAGE_INFO, and everything else stays a question. The row test table gains an expected look for each kind: info for the alert, warning for hung and held form, question for the rest.

For the engine test, I load a page whose script calls alert. I wait until a PageDialog question is asked, then find the engine's own view as the child of the tab's widget. I watch notify::is-web-process-responsive on it, focus it, and synthesize a key press and release for "a". The test waits until the process is seen as busy, which shows the hang path really ran, and then asserts that no HungPage question was asked. This pins the real scenario, not just the branch.